The strewfield dialog lets users choose polygons with two sides, but the host's polygon constructor rejects any count below three. Today a strewfield run that reaches a two-sided polygon stops with "The filter cannot complete because of an unknown error." and a PARM code, and it writes nothing. A side count the dialog offers should give a shape, not an error. Two sides should produce a closed straight line through the centre, and the command-line run should finish normally and write its output.

Right now the host's NewPolygonShape checks its vertex count with a minimum of 3, so two sides return kBadParameterError. The strewfield dialog accepts side counts from 2. The command-line test even pins the failure: exit code 1, the unknown-error message, PARM, no output file, and an untouched input. That is the wrong behaviour to keep. I could clamp or skip in the filter, but the dialog's range is what users see, and two corners is a meaningful polygon: a closed segment from the top corner down through the centre to the bottom corner.

The fix goes in the host. The minimum passed to CheckVertices drops to 2. PolygonSegments probably already spaces corners evenly from straight up, so two sides give (x, y+radius) and then (x, y−radius). The shapes test should confirm those points and the closed flag, and the suite header comment needs to say "at least 2". One side still has to be refused, so the vertex-count test moves down to 1. The filter's constructor-failure test relied on two sides as its natural failure trigger. It needs another way to fail on the second call, so the FailurePlan gets a count of successes to allow before it starts failing.

This CLI test changes from asserting the error to asserting success. I apply the same parameters with a JSON output, read back the output and the input, and compare path counts. The test checks that some paths were drawn and that the output holds as many closed two-segment paths as were drawn. Comparing counts avoids depending on how many shapes the scripted run produces.